The shell process test, which checks that a second start hands its file to the running instance and then exits, is harder to read and weaker than it should be. After each hand-over it checks only that the log has the right length and that the newest line is right. Earlier entries could change without the test noticing, and a failure shows a single line instead of the whole log. Each check should compare the complete log against the full list of openings expected so far, and the log-polling helper should be shorter, since every caller already uses the same timeout.

The test currently has two helpers. `Lines` reads the log file into a vector of strings. `WaitForLines` calls `Lines` repeatedly, sleeping 20ms between reads, until it has at least `count` lines or the given timeout runs out, and then returns what it has. Every call in `SecondStartHandsItsFileOverAndEnds` passes 20s, so the timeout parameter adds nothing. `Lines` has no other caller in the parts I'm changing, though I should confirm that nothing else in the file uses it before I fold it into the wait loop.

The assertions are the weaker part. After the first start the test compares the whole one-line log. After each later start it asserts the size (2u, 3u, 4u) and then checks only `lines[1]`, `lines[2]` or `lines[3]`. If an earlier entry were rewritten, say with a different untitled name or the wrong plane/space kind, the test would still pass. When the size check fails, the message gives only a number, not the log contents. I want the test to keep a growing vector, `opened`, of everything the running instance should have recorded. At each step I append the new expected line and compare the entire log against it. That verifies order and earlier entries, and a mismatch prints both vectors in full. The `semnome1`/`semnome2`/`semnome3` numbering depends on that order, so checking everything together matters.

For the helper, I'll put the file read inside a single `for (;; sleep 20ms)` loop. On each pass it reads the file and returns if there are enough lines or if `steady_clock::now()` has reached the deadline. The deadline is fixed at 20s and stated in the comment. The behaviour matches the old version: it reads at least once, it gives up only when a check made after a read finds the deadline reached, and it returns whatever it has. If the log has more lines than requested, it returns them all. Then the vector comparison fails, as the old exact size assertion did, so extra openings are still caught.

Because I no longer index into the vector, the `ASSERT_EQ` on size, which existed only to protect `lines[n]`, is no longer needed. I'll keep `ASSERT_EQ` for the first opening, since nothing later makes sense if the instance never claimed the document. The later checks become `EXPECT_EQ`, so one bad hand-over doesn't hide the checks that follow, and the final `running.Running()` check still runs. A failure in an early step will also cause later comparisons to fail, but each failure message will show the complete log, which helps diagnosis.

The test should pin down a few things. A second start exits with code 0 and its file shows up as the next log line, with the right kind and untitled name. A one-character name adds nothing to the log; this is implied when the next opening becomes line three. A path inside a dotted folder keeps its `.kv2` kind. A relative path is resolved against the working folder of the start that names it. The earlier log lines stay unchanged throughout. The `Process` wrapper and `Wait(20s)` calls stay as they are.